Rebuilding a case's Word Index can silently lose work. The case is only checked for being in use before it is copied to a temporary folder, and it is not held alone until after the copy is made. The hold is also dropped before the rebuilt copy replaces the original. Anything written to the case in those gaps is lost when the rebuilt copy takes its place. The case should be held alone for the whole rebuild. If the case changed anyway, the rebuild should stop with a clear warning and leave the case untouched. Lock failures should say why they happened.

Today `TReindexCase::Run` starts with a probe: `IsFileInUse`, or the "reindex.inuse" failure step, decides whether to show `kExclusiveMessage`. It then copies the case to a temp file and only afterwards calls `OpenFileExclusive`. Another user can open and write the case between the probe and the copy, or between the copy and the lock. That write goes into the original, and the index is rebuilt on a copy without it. `SwapIn` then calls `m_exclusive.reset()` before it makes the backup and renames. So the original is unprotected during the swap too, and a write there is lost along with the file it went into.

The fix is to make lock acquisition the check. I take `OpenFileExclusive(m_caseFile, &lockError)` first, before anything is copied. If `lockError` is set I show it, otherwise `kExclusiveMessage`. This also surfaces the new read-only, hard-link and write-failure texts. The status window is not shown yet at that point, so no Hide is needed. With the lock held I clear stale partial copies with `RemoveStalePartialCopies` and record `FileChangeCounter` before copying. The release moves in `SwapIn` to after the backup is deleted, so the case is held until the rebuilt copy is in place. I could simply move the lock earlier and trust it. But the lock is a lock file, and if it is removed under us, a writer could get in unseen. So at the start of `SwapIn` I check two things. `m_exclusive->Intact()` must still hold, and the change counter must still match. If either fails, I hide the status, show a new changed-case warning and throw `EReported`. Nothing has been backed up or renamed at that point, so the original stays as it was. The optimizer gets the same treatment, and synchronize keeps its hold through the copy, so the three stay consistent.

Other things to touch: `m_changeCounter` must be a member of `TReindexCase`. Its header probably needs it added the way the optimizer's header does, which still needs a look. The new includes for the stale-file and database helpers are needed. The existing error paths should still delete the temp copy when `SwapIn` throws, and releasing `m_exclusive` on those paths probably happens through member destruction. That also deserves a check.

Tests should pin down four things. A second opener is refused while the copy is running. A write made between the copy and the swap, or a lock file removed mid-run, ends with the changed warning and an unchanged original. A lock failure shows its specific reason rather than the generic text. The lock is gone once the run completes.